Three places start helper threads of ours: the channel split in the rate conversion, the read-ahead decoder, and the committer that puts outputs in place. Each one repeats the same code that blocks all signals around pthread_create, so that a Ctrl-C still interrupts what it interrupted before. The copies can drift apart. I want one shared way to start such a thread, with the same behaviour in all three places.

Today Split::start fills a sigset with every signal and swaps it in with pthread_sigmask before the lane loop. For each channel it calls pthread_create with a capturing-free lambda and a heap-allocated Start, then restores the previous mask. The read-ahead and committer code do the same thing, each with its own copy of the comment. A new thread inherits the blocked mask, so signals keep going to the threads that were there before. That part is right. The problem is that it lives in three places. The spare namespace already holds our thread-related helpers, so I am adding a startThread there. It takes the thread, the entry function and its argument, and returns a bool instead of the raw pthread_create result.

In Split, I will mask and restore per thread rather than once around the loop. That costs a few extra syscalls per channel, which is negligible next to starting the threads. The lambda converts to a plain function pointer because it captures nothing. On failure the caller still deletes the Start and runs the lane itself. With the masking gone, <csignal> can leave this file. A test should check that a started lane has every signal blocked, that the caller's mask is unchanged afterwards, and that a refused start still leaves the lane inline.